The fake solver used by the runner's tests has grown heavier than what it fakes. Three helper objects each keep a back-reference to the solver. Parameters such as repairs and sideways moves are stored but never read. Monitor settings are recorded into the shared config that no test checks any more. The headers include more than they use. Since the runner tests are being consolidated, I want the fake reduced to what the tests actually observe. Every result line, header, option string, creation count and fatal-file refusal must stay exactly as it is today, so the batch tests keep passing unchanged.

Today FakeSolver implements Solver by owning three nested objects, Problem, Stats and Params. Each holds a FakeSolver& back to its owner and reaches into the solver's private members: run_, value_, seed_ and config_. GetProblem, GetStats and GetParameters hand those objects out. Params also keeps runs, repairs, lambda and sideways of its own. Its SetMonitor writes a file name and interval into FakeSolverConfig under the mutex. The factory takes the mutex to bump config.created, releases it, and then constructs the solver.

Most of this is indirection with nothing behind it. repairs and sideways are written and never read. The monitor fields in the config only matter if a test reads them, and as the batch tests are being regrouped around the shared bench helpers nothing should need them. I still want to grep for monitorFile and monitorEvery before dropping them. The std::atomic and std::fstream includes serve nothing in this header.

The simplest shape is for FakeSolver to be its own problem, stats and parameters. It can derive from ProblemInstance, SolverStats and SolverParameters next to Solver, and the three getters can return *this. The back-references and the three extra members then disappear, and state lives in one place: run_, seed_, value_, runs_ and lambda_. Because the class declaration uses the class keyword, the three extra bases are inherited privately. The conversion to a private base is still allowed inside the member getters, so callers only ever get these interfaces through the accessors, which is how the runner reaches them anyway. I need to confirm that no two of those interfaces declare a member with the same name, or one override in this class would replace both. Keeping the nested structs but trimming them was the alternative, but it keeps the friend-like reaching-in that makes the code harder to read for no gain.

Dropping the SetMonitor override depends on the SolverParameters interface. If it is still pure virtual there, the fake will not compile without it. So I need to check that it has a default body or has gone from the interface; I can't settle that from this header alone. The unused setters keep empty bodies. In the factory I can hold the lock across the construction and pass ++config.created straight in. The constructor only stores a reference and an int and touches no lock, so holding the mutex a little longer cannot deadlock, and each solver still gets a distinct, increasing id.

Behaviour has to stay byte-identical. Read still slurps the stream, throws FatalError with "fake reader: bad file", OutputStream::Err and code 3 when the text contains "FATAL", and otherwise appends the text to solvedPairs under the mutex. WriteRow still writes run, tab, value, tab. WriteHeader still writes "Run\tValue\t". WriteOptions still prints seed, lambda and runs in the same order and format. runs_ still defaults to 1 and lambda_ to 0. Solve itself stays as it is.

The existing batch tests are the check. They cover identical lines however a batch is split, the zero-run header-only file "Problem_name\tRun\tValue\tOptions\n", the creation counts after a resume, and the fatal-file message path. These should pass untouched. A mismatch in any results file would show that something in the row, header or options output drifted.